When "preserve folder structure" is on, the relative folder taken from an input's path is used almost as is. A path containing ".." can place results outside the chosen output folder, and "." or doubled slashes also pass through. Results should always land inside the output folder, under a tidy relative folder.

Today `RelativeFolder` returns "/" when folder structure is not preserved. Otherwise it takes the path, adds a leading and trailing slash if missing, and returns it unchanged. So "../x" becomes "/../x/", and `TargetPath` then joins that onto the output folder. The ".." climbs out of it. The "." segments and empty segments from "a//b" are also kept. I want to treat the path as if it were absolute: split on '/' skipping empty parts, drop ".", and let ".." remove the previous part only if there is one. That way it stops at the root instead of escaping.

I am writing the loop myself rather than relying on `QDir::cleanPath`. The rule at the root is then explicit, and I don't depend on how `cleanPath` treats a leading "..". The result keeps the same shape as before, a leading and trailing slash. An empty result gives "/". This needs `QStringList` included. Tests should pin down "", "a/b", "./a//b/", "../x", "a/../../b" and "a/.." mapping to "/", "/a/b/", "/a/b/", "/x/", "/b/" and "/".